Every query run keeps its state in process-wide globals: the connection, saved cursor location, title, database kind, escape flags and base and result statements. The title is stored the same way. As a result, two Condora controls in one process, or a nested run, can read and overwrite each other's facts, and a statement from an earlier dialog can leak into a later run. Each run should own its facts and hand its final statement back directly. The public header should stop exposing every stored property as a data member, so its layout can change without breaking hosts.

Right now `runQuery()` returns nothing. It reaches into `condora::analysisState()` and fills `curConn`, `savedCursorLocation`, `dbKind`, `backslashEscapes`, `likeBackslashEscapes` and `baseSql` there, and it writes the title into the static behind `condora::queryTitle()`. Because that state outlives the run, the code first has to clear `state.resultSql` so that an old statement is not returned or executed again. The dialog and the statement helpers then read back through `currentConnection()` and friends. This is shared mutable state in disguise. Two controls on one form, or a run that starts while another is still live, see each other's connection and escape rules. Clearing at the start only covers the case where the run ends early.

My plan is to build one value per run that carries the connection, saved cursor location, title, base statement, database kind and escape rules. `runQuery` will fill it and return the final statement as a `QString`, empty when the run ends early or the user cancels. I pass the run object in by reference because the caller still needs the connection and saved cursor location afterwards, to restore the cursor and execute. The header only needs a forward declaration of `condora::QueryRun`. I considered keeping the global and guarding it, but that keeps the coupling and the leak. I also considered making the run a member of the control, but then facts would survive between runs, which is exactly the problem. A plain value passed down is simpler and is easy to test in isolation.

In the same pass I want to move all the stored properties out of the public header into a `CondoraPrivate` held in a `const std::unique_ptr`. The getters become out-of-line declarations. The style members really belong to `DialogStyle`, which is why `captureStyle()` can become a const function returning a `DialogStyle` instead of mutating something. The header then includes `platform/dialogstyle.h` and `analysis/dbkind.h` in place of `control/appearance.h`. The destructor is already defined out of line, which the unique_ptr to an incomplete type needs. I will also tie `DataBaseEnum` to `condora::DbKind` so the public codes cannot drift from the internal ones, while the values hosts see stay the same.

There are some edge cases. When the host never set `ConnObj`, the run needs a fresh, unopened connection rather than a null pointer, because every later step dereferences it. An empty SQL input must still show the "Please input SQL!" box with the run's title and return an empty result. The trailing ";" is still chopped once. `testSql` needs the connection passed explicitly now that there is no current-connection global. Every other reader of the old globals, including the dialog, the value picker, the filters and the statement tools, has to take the run or the connection instead. That probably also touches the filter code and the error reporting, and I still need to check each call site.

Persistence is the other large piece. The property bag code used to read and write named members one by one. With the fields split between `CondoraPrivate` and `DialogStyle`, a single table of member pointers in their fixed order is cleaner. Each entry records its default colour and whether it is always stored, as `ButtonFont` is. `initProperties` and the read and write paths walk that table, which keeps the order and defaults in one place.

Tests should pin down several things. An empty input returns an empty statement and leaves no result behind. Two controls with different titles and connections get independent runs. A run with no host connection gets a non-null connection. The escape rules reflect the connection. The `DataBaseEnum` values still equal 1, 2 and 3. A save and load round trip keeps every property, its order and its defaults unchanged.